The gateway's session table is fixed at the compile-time MAXGATEUSERCOUNT. The number of session records should instead come from the configured session count, so operators can size the gateway without rebuilding. The turn list, the free-slot tracker, the index checks and the capacity metric should all follow that configured size.

TTurnList today holds a fixed std::array of MAXGATEUSERCOUNT handles. It rejects any slot at or past MAXGATEUSERCOUNT, and it reserves twice that many entries in listed_ and taken_, because a stale entry of a reused record can stand beside the new one. The socket engine is moving to a per-instance nSessions_, taken from g_GateConfig.nSessions and clamped to at least 1 and at most kMaxSessionRecords. With that change the turn list can no longer assume the compile-time size. I could keep the array at MAXGATEUSERCOUNT and bound it separately, but that leaves two limits that can drift apart. So the constructor takes the slot count and sizes a std::vector handle_ from it, with every entry zero-initialised, 0 meaning none. The reservations become 2 * slots, and Add bounds-checks against handle_.size(). That comparison needs a size_t cast after the negative check.

The default argument stays MAXGATEUSERCOUNT, so existing callers that build a TTurnList with no argument behave as before. The constructor is explicit so a bare integer does not silently convert into a list. TFreeSlots gets the same treatment. The socket constructor must pass nSessions_ to both, and the header must drop <array>. A test should build the list with a small count and check three things: Add accepts slots - 1, Add rejects slots and -1, and Add returns false for a repeat of the same handle on the same slot.